When the window manager does not provide the skip-taskbar or skip-pager state atoms, SkipTaskbar returns early and never flushes the X connection. Any requests already queued stay pending. The connection should always be flushed before the function returns, whatever atom support exists.

Right now SkipTaskbar interns _NET_WM_STATE and the two skip atoms. If any of them comes back as XCB_ATOM_NONE, it returns at once, and xcb_flush at the end never runs. The only path that flushes is the one that appends the skip states. Other requests issued on the same connection earlier in the function, or before it was called, can probably sit in the buffer until something else flushes. I want the flush to be unconditional. So I turn the early return into a guarded call to xcb_change_property and leave xcb_flush outside the guard.

While doing this, I read window->winId() once into a local client before the atom lookups, instead of calling it inline inside the property call. The append mode and its comment about Qt adding its own states at mapping stay unchanged. A test should cover both paths: with the atoms missing, the connection is still flushed and no property is changed; with them present, both skip atoms are appended to _NET_WM_STATE.